When a polyline arc sweeps almost a full circle, just under 2π, the DXF exporter can write it as one segment with an out-of-range or garbage bulge instead of splitting it. Such arcs should always be split into halves so every exported bulge stays within the allowed maximum.

In WriteDXFPolyline the split test is sweep ≥ 2π or BulgeOnGrid(tan(sweep/4)) > kMaxBulge. Exactly 2π is caught by the first clause. Just below it, though, tan(sweep/4) approaches tan(π/2) and becomes enormous. BulgeOnGrid probably scales and rounds the value onto a fixed grid, and that likely breaks for huge inputs: an integer conversion can overflow, or precision can be lost. The comparison can then come out false, and the arc is written whole with a nonsense bulge. I can't rule out other rounding failures, so BulgeOnGrid is worth a look.

The fix computes the raw bulge once and splits right away when it is greater than 2·kMaxBulge. BulgeOnGrid is only reached when the value is within 2·kMaxBulge, where its rounding is well defined. The grid only shifts a value by a tiny amount, so any bulge that far over the limit has to be split anyway. I keep the rounded comparison because the existing comment stresses that borderline cases must be decided on the bulge as written, and a raw check alone would miss those.

Tests should cover three cases: a sweep a hair under 2π comes out as two halves, each within kMaxBulge; a sweep whose rounded bulge lands just past the limit is still split; and ordinary arcs stay single.